When the right panel browses a VMS FTP server, file names carry version suffixes such as "README.TXT;3" and "SUBDIR.DIR;1". The panel's path line does not reflect this: its mask reads the same as for any other server, so it suggests a plain "*.*" view that does not describe versioned names. For servers whose names carry versions, the path line should end in "*.*;*" once the server is shown. DOS-style and Unix-style servers must keep their usual path line.

In the FTP panel test, the DOS-listing server gives entries like "huge.iso" and "Sub". A VMS server gives versioned names like "README.TXT;3". Today the path line probably builds its mask without regard to the listing style, so both servers get the same ending. The panel already parses VMS listings into versioned names and detects directories from ".DIR;1". That knowledge probably just isn't passed on to whatever builds the path line text. I need to find where the path line is composed and feed it whether the current FTP listing is VMS-style. Checking each entry name for a ';' would be fragile, because a Unix file can legally contain a semicolon. The parser's own judgement of the server type is the better signal.

The path line is updated asynchronously, and the test comment says the mask appears "once the drive box shows the server". So the test cannot read the text right after the listing loads. It has to pump messages until the text settles. For the DOS server, I first wait until the path line is non-empty and starts with a backslash. Then I assert it does not end in "*.*;*", so the new mask can't leak onto non-VMS servers. Between the two listings there is a dropped connection that resets the panel to ".." only. The VMS state must be set fresh from each listing, not kept from an earlier one.

For the VMS case, I call showRight(), pump until the text ends in "*.*;*", and then re-check that "SUBDIR.DIR;1" is still listed. That shows the path line update did not trigger a refresh that lost the entries before the directory-entry step. Reading the control's text needs fw::GetText, so the test includes framework/Resources.h.